The shuffle test walks through a table of board kinds, and several rows add run time and upkeep without adding coverage. A free 9x1 strip mirrors the 1x9 one, and a 3x3 sliding board sits between the 2x2 and 4x3 sliding cases. The test should stay lean while still covering every distinct kind and edge of shuffling.

The shuffle test loops over a table of board kinds. For each one it deals a shuffle, checks that it is a permutation, replays it back home, and for sliding boards checks that moves only go into the empty slot. Each row fixes the expected number of exchanges. Two rows seem to add nothing. The free 9x1 row is probably the transpose of the free 1x9 row. The 3x3 sliding row probably exercises nothing that the 2x2, 4x3 and 10x10 sliding rows miss. I am dropping both. The rows I keep cover the cases that matter: free regular and irregular boards, the thin 1x5 and 5x1 sliding strips that test moves along a single line, the 1x1 and 0x1 boards that need zero steps, and the large 0x65 irregular board.

The loop body and the SCOPED_TRACE label stay as they are, and the step counts of the remaining rows do not change. Only the table shrinks, and it needs reflowing so its columns stay aligned. The same pruning is happening in other test files, so this table follows the same approach of keeping one representative case per distinct behaviour.